The main window gives no way to open the online chat. The bottom bar should carry a "Чат" switch. Ticking it should open the chat window and start polling. Unticking it, or closing the window, should stop polling and hide it. The window's place and the user's own colour should be kept between runs. When internet access is restricted, the user should get the usual message instead of the chat.

In MainWindow::restoreState, garage state, login and splash progress are restored, but nothing wires up a chat. The bottom bar is gaining a chat checkbox, and a separate controller is gaining the work of opening the chat window and driving its service. This file only needs to create that controller once context_.login is set, because the controller passes the login to the chat window's login entry. I parent the controller to the main window rather than keeping a member, so its destructor runs during the main window's teardown and saves the placement then. That way MainWindow needs no new field or slot. Building the controller also builds a ChatWindow parented to the main window.

The includes for QLabel and QStyle look unused now, and I drop them. The chat window brings its own Edit2 into the main window's tree, so the error-panel test has to look for its Edit2 inside Panel9. It is still worth checking that ticking the switch while access is restricted shows the message and leaves the switch unticked.